The GPU memory probe reads QUILLMERE_GPU_MEMORY from the environment on its own and prints its own warning to stderr. That keeps the variable outside the central settings reader and outside the README's settings table. The override should instead come in through that settings path, with the same meaning as today.

Right now probe_gpu_memory takes an EnvLookup, defaulting to process_env(). It looks up QUILLMERE_GPU_MEMORY and runs parse_gpu_memory_setting on it. If parsing fails, it writes a line to std::cerr and falls back to probe_sysfs_vram. Because of this, a test that records every variable the settings reader looks up will never see this one. The warning also bypasses the settings' warning list. My plan is for probe_gpu_memory to take an already-parsed std::optional<std::vector<uint64_t>>. It returns that list when one is present, and otherwise probes sysfs.

Parsing and the "not a valid list, probing" warning then belong to read_settings, which fills Settings::gpu_memory. Because of that, gpu_probe no longer needs platform/environment.h or <iostream>. The header comment should move the description of the list format onto parse_gpu_memory_setting. Callers that used the default argument probably need updating to pass settings.gpu_memory. The existing test should feed parse_gpu_memory_setting output straight into the probe. It should pin down two things: "none" gives an empty vector, and a spaced list like "8589934592, 0,4294967296" gives three sizes, zero included.